The notes popup shows codes cited in a note ("see 12.34" and the like) only as plain text. To reach one, the user has to close the popup and search for it by hand. Codes that exist in the open edition should act as links. Clicking one, or pressing Enter on it, should take the user straight to that code.

Right now MostraNotas loops over the note sections. For each one it swaps '#' for '-' and sets that as plain label text. The popup holds no information about which codes exist, so it has nothing it could link. I'll let the caller pass in a predicate before MostraNotas through setCodeLinks. The popup itself stays ignorant of the database. When a predicate is set, I'll run the section text through noteWithCodeLinks. If that returns non-empty rich text, I'll switch the label to RichText, make its links reachable by mouse and keyboard, and keep text selection working. If it returns empty, or no predicate was set, the plain text stays as it is.

Activating a link records it in m_chosenLink and accepts the dialog. The caller then reads chosenLink() and opens the page, probably through openCitedCode in the main window. That wiring lives elsewhere. Tests should pin down that a note with no known codes stays plain, that keyboard activation closes the popup, and that chosenLink names the clicked code.